The access specifiers in the MDataBlock class sit flush at column zero. The project's formatting style expects them indented by one space inside the class body. The class should be brought in line so the formatter reports no differences and the header reads like its neighbours.

In MDataBlock, both the `public:` and `private:` labels start at the first column. The members under them (inputValue, outputValue, the host constructor, plugOf and m_node) are indented by two spaces. A one-space offset for access labels is the usual clang-format setting for a two-space indent, so these labels probably differ from what the project's formatter produces. That kind of mismatch shows up as noise whenever someone runs the formatter or a format check.

The fix is whitespace only. I indent each label by one space and leave the declarations, the order of members and the inline constructor untouched, so nothing about the interface or behaviour changes. I don't reorganise the class or touch the comments while I'm here. Other headers in the project may have the same issue and still need a look, since a format check would flag them too. No test is needed beyond the project building and the formatter reporting this file as clean.